The web build cannot use DevIL's ILUT: its OpenGL helper fails on WebGL, which rejects BGR data, 16-bit data and the legacy internal formats 3 and 4. So on the web, textures must be uploaded from what DevIL decoded, by our own code. That upload has to produce exactly the textures ILUT produces natively, or the scenes will look different in the browser. We need a way to upload without ILUT, built natively too, and tests proving that it matches ILUT. The tests must cover every image in the real data set and the PNG kinds the data set lacks.

Natively, loadImageTexture hands the path to ilutGLLoadImage, and uploadImage binds a decoded DevIL image and calls ilutGLBindTexImage. initImageUpload calls ilutRenderer and ilutInit. That setup leaves GL_TEXTURE_2D enabled, GL_MODULATE set and rows byte-aligned, and the scenes quietly depend on all three. On Emscripten ILUT is absent, so each of these spots needs a web path. The web initImageUpload sets the same state by hand.

The core is one function, uploadBoundImage, that does what ILUT's bind-and-upload does to the currently bound DevIL image. It converts to RGB or RGBA unsigned bytes, picking RGBA wherever ILUT's upload keeps alpha: RGBA, BGRA, luminance-alpha, alpha, and colour-index images whose palette is RGBA32 or BGRA32. It flips the image when the origin is not lower-left, and scales down to GL_MAX_TEXTURE_SIZE with bilinear filtering, falling back to 256 if the query returns nothing. It sets repeat wrapping and linear filtering, uses a sized internal format, and leaves the texture bound. I compile it natively as well, rather than only under __EMSCRIPTEN__. The browser build cannot easily be tested, but natively I can run both uploads side by side on llvmpipe and compare them directly. That is the whole reason it is public in the header.

I considered testing uploadBoundImage against hand-written expectations instead. That would only check my reading of ILUT, not ILUT itself. Comparing against ilutGLLoadImage on the same file catches any difference in orientation, channel order, alpha choice, scaling or parameters. This test file already drives ILUT through loadImageTexture, so the comparison is cheap.

For the comparison, I read back level 0's width and height, the texels as GL_RGBA bytes, and the wrap and filter parameters. One subtlety: ILUT may upload grey images as luminance, which reads back as (L, 0, 0) but samples as (L, L, L). My upload converts grey to RGB, so the raw bytes would differ even though rendering is identical. When the texture reports a nonzero luminance size, I spread the red channel into green and blue before comparing. I compare what the scene sees, not the storage. The hand-made path opens its own DevIL image, loads it, uploads it and deletes the image, so it leaves no image behind. Both textures are deleted after each comparison.

The test fixture derives from EmptyDataDirTest, so the synthetic files land in a scratch data directory. The first test walks expectedCatalogue() under DEMO_SOURCE_DIR, which covers every real image kind. The real set has no paletted, grey or grey-alpha PNGs, so the second test writes three 16×16 ones with handMadePng. The palette image has two colours, split into left and right halves. The grey image is a gradient, so a flip or transpose shows. The grey-alpha image varies its two channels along different axes, so swapped or dropped alpha shows.

The tests must pin down equal size, byte-identical texels after the luminance adjustment, equal wrap S/T, and equal min and mag filters, for every file. Both uploads must also succeed, asserted as nonzero. The header comment on startImageDecoding also needs a note that on the web nothing runs ahead and loadTextures does the decoding.